Opening a very large page (tens of megabytes) freezes the editor: the whole text is colour-coded before anything can be done, and memory use is far higher than the text itself needs. The first keystroke on such a page can also stall. Large pages should open and become usable at once, with what is on screen coloured immediately and the rest coloured over time without blocking typing or scrolling. Commands that need the complete colouring must still be able to get it, and memory should stay close to what the document and its styles actually need.

Today `colorCodeLines` colours any requested range in one go. Above `WholeTextColoringLines` (2000) lines it works from the whole text instead of line by line, but it still finishes everything before returning, so opening a 50 MB page blocks until the last character is styled. `setDocumentText` also keeps the loaded string as `m_textCache`, which on a big page doubles what the document already holds. The styles are rebuilt with `clear` plus `resize`, so the buffer has no spare room, and the first insertion probably reallocates and copies the whole array.

I want ranges larger than `BackgroundColoringCharacters` (256 * 1024 characters) coloured by a resumable pass. It keeps its progress in `m_pass` (`next`, `end`, and a `ColorPassState` that tracks an open tag or comment), and a timer runs it in time-budgeted slices. Painting calls `runColorPass` up to the last visible position first, so `paintVisibleBlocks` needs the paint region, and `resizeEvent` has to cover newly exposed text. This only works if feeding the colouring one line at a time gives exactly what one whole-range call gives. So the colour-coding tests should run every existing case through both paths and compare the results. `finishColoring` lets a command force the pass to completion.

Edits made during the pass are the main edge case. In `onContentsChange`, positions behind the change shift by `added - removed`, and positions inside it collapse to its start. `end` is clamped to the new length, and `next` to one past `end`. Loading a new document cancels the pass, and I drop the text cache there. Styles are reset with spare capacity, and a test should check that growing an empty buffer does not copy from storage it never had. `replaceStyled` becomes its own sealed undo step outside edit groups, with `m_groupSealAt` tracking the same thing inside a group, so that a styled change never merges with the typing around it.